While a big sort merges its temporary tapes, the disk use climbs to about twice the data. Each tape is read from front to back, and a merged run is never read again. Still, the bytes already read keep their disk space until the tape is cut at the next phase. On a nearly full disk this makes sorts fail that ought to fit. What is wanted is for the space of tape contents already merged to go back to the file system as the merge goes on. The temporary tapes would then hold roughly one copy of the data. Where the file system cannot do this, the sort should still work as it does today.

Today MergeStep merges one run from each input tape into the output, flushes the output and advances the tapes. MergePhase only reclaims space at the point where a tape becomes the output: it rewinds it and chsize's it to zero. Until then, every byte an input tape has already given up stays allocated. My plan is to punch holes in the part of each input that has been read. The runtime is getting discard_range, which the Linux layer does with fallocate PUNCH_HOLE | KEEP_SIZE. It keeps the size and position and returns -1 when unsupported. Because of that, ftell-based reading of the stream is not disturbed.

I will add a released count to Tape. After each MergeStep, for every input tape, I take ftell and round it down to a multiple of a 1 MiB granule. If that is past released, I discard from released up to that point. The granule keeps the calls few and roughly block-aligned, and the check against released makes the call a no-op when nothing new has been read. Doing it once per step is simpler than in the read loop, and frequent enough. I ignore failures on purpose, since this is best effort and does not call TapeError. I skip any tape that is not raw or has no stream, because a registered input is the user's own file and must never be touched. That is why register_input_tape also needs a zero released. When MergePhase truncates the output to zero, released has to go back to 0, or holes would never be punched in the rewritten data.

The runtime test should pin down that the size and position stay the same. It should also check that the blocks drop by the discarded amount and the range reads back as zeros. A negative offset should give -1 with errnum 87, and a bad descriptor should give 6. If the file system refuses, the test should skip.